Each tool and engine spot that prints quality words or staff-search messages hardcodes its own private "English" language constant. The language should come from one shared place, the user's interface language. That way the future language preference changes every message at once instead of needing scattered edits.

The `quality` command declares its own `kLangue = 1` and passes it to `LibelleQualite` when it prints each line. A negative partial score is clamped to 0 there so it reads as the lowest word. The `staves` command, the quality module (`GetLibQualitePageCourante`) and the staff search (resolution advice, the "line spacing too small" and "no staff" messages) each hold the same kind of private constant. The quality module's and the staff search's comments say it stays only until the preference reaches the engine.

I want one accessor for this, declared alongside the palette preferences. For now it returns 1, because the language preference is not stored yet. Every caller includes that preferences header and calls the accessor instead of its constant. Output stays English today, so a test should check that `quality` still prints the same English words, including the clamp for negative scores. Later, when the accessor returns 0 or 3, the German or French words should appear.